Once a stored or realtime request step has run, the run context keeps no record of which request it was. Later code, such as logging, retries or reporting, cannot look up the data spec, key or other parameters of the most recent request. It should be able to read that last request back from the context.

Today RunContext::Stored and RunContext::Realtime take a JVLINK_PARA by const reference. They log the DataSpec (and, for realtime, the Key), pass the request to session_.OpenStored or session_.OpenRealtime, and add the elapsed time to figures_.DownloadTime. Nothing is kept once they return. The class does already expose LastFileTimeStamp for stored requests. I'll follow that pattern: a JVLINK_PARA member lastRequest_ with a const accessor LastRequest in the header. Each step copies its request into the member at entry, before logging and opening.

I'm copying rather than holding a pointer or reference, because the caller's JVLINK_PARA may be a temporary or may change afterwards. Recording before the open call means a failed open still leaves the attempted request readable, which suits error reporting. Both step kinds write to the same field, so a realtime step replaces an earlier stored one. Before any step runs, the member is probably default-constructed. That is worth checking if callers can read it that early. A test should run Stored and then Realtime with different specs and check that LastRequest matches each in turn, including when the open returns an error code.